The same loop that writes a whole buffer to a descriptor, retrying after interrupted calls and partial writes, exists in three files under different names. I want one shared descriptor writer, so every caller handles EINTR, short writes and errno the same way and fixes happen in one place.

In this file, write_fd loops on write(). It retries on EINTR, treats zero or negative as failure, and trims the view after each partial write. write_record calls it before fsync. The event log code has a near-identical write_all_fd taking a string_view. The autoblock code has a pointer-and-length variant with the same logic. There is already a shared write_all(FILE *, string_view) in the line I/O helpers. So I'll add an int fd overload beside it, with the same loop, and document that it returns false with errno set. Adding cerrno to that source covers EINTR there. Overloading write_all instead of inventing a new name keeps one vocabulary for "write everything".

Here I drop write_fd and call write_all(fd, text). The file probably already reaches the line I/O header, which needs a check. Callers read errno right after the call, to pick ERR_DISK_FULL and for the saved e here, so the shared version must leave errno from the failing write untouched. A zero-byte write returns false, but errno is then not set by write(). That matches the old behaviour. Other callers convert their buffers to string_view: the 8-byte record through reinterpret_cast, and the encoded record string directly. A test should check full output after forced partial writes, EINTR retry, and the false return with errno preserved on ENOSPC or on a closed descriptor.